The compendium's Name column sorts names by their raw bytes. That puts names in an order a reader would not expect, so a user scanning for a demon by name cannot rely on alphabetical order. Sorting by name should follow reading order, letter by letter, in the language being shown. Ties should still keep race order. The tests should check that order and not byte order.

Today sortRows treats Name and Inheritance alike as text columns. It collects string_views (nameOfRow for names, the inheritance text otherwise) and sorts them with sortByKeys, so names compare as raw UTF-8 bytes. That byte order is not reading order, which is the whole complaint. I'll give Name its own branch that builds a std::u32string reading key per row using readingKey from names/reading_order.h and sorts by those keys. Inheritance keeps plain text ordering, and isTextColumn goes away. I'm not folding readingKey into the generic text path, because inheritance values are codes, not names.

The model test builds a reference ordering as a stable sort of race/slot order by a std::string key. So the "name" case has to produce a string that compares the same way the u32string reading key does. I'll write orderedBytes, which emits each code point as four big-endian bytes. Byte comparison of that string then matches code-point comparison of the key, so ties still fall back to race order. The language-switch test's is_sorted check needs the same comparator through readingKey. The test should pin down that the model's name order equals that reference order.